The element kinds for receiver modules, single-sensor inputs and uni-block modules appear as bare numbers such as 800, 830–833 and 840/841 throughout the drawing code. The same ranges are written out again, sometimes with slightly different bounds, in the cell-text, address and editor code. This makes the code hard to read, and the copies can easily drift apart. The module-drawing code should identify these kinds the same way as the rest of the plan code does. Rendering of every element must stay exactly as it is now.

The module painter decides by raw numbers. zeichneModul sends kinds from 800 up to 800 + 2 * empfaengerPaare to empfaenger, 830 through 833 to einzelsensor, and 840 or 841 to blockModul. Inside those functions the pair index is (art - 800) / 2. The horizontal test for sensors is 830 or 831, and input 1 is 830 or 832. A uni block is horizontal when it is 840. The other plan files are switching to shared named kinds and predicates from base/elementarten.h, such as istEingang1Element, istEingang2Element, istUniBlockElement and istEmpfaengerElement. This painter should use the same vocabulary so one definition governs all of them.

I replace the literals with ElementEmpfaengerErster, ElementEingang1Waagerecht, ElementEingang2Waagerecht and ElementUniBlockWaagerecht. The sensor range check becomes istEingang1Element || istEingang2Element, and the block check becomes istUniBlockElement. I keep the receiver range bound to empfaengerPaare rather than switching to istEmpfaengerElement. The painter indexes empfaengerStrecke by pair, so its bound must follow that table. A predicate whose upper limit might differ should not decide it. The input number now comes from istEingang1Element, which only matches if that predicate means 830 or 832. This file probably needs base/elementarten.h included, unless it already reaches it indirectly; I still have to check.

The edge cases are the range ends. The first and last receiver kind must still reach empfaenger, and the kind one past the last must not. Each of 830–833 must still get the right orientation and input number. 840 must stay horizontal and 841 vertical. A test should render or classify each of these kinds, plus neighbours like 829, 834 and 842, and confirm they behave exactly as they do now.